Several hooks can sit on the same window, but they trample each other. Each one saves and replaces the window's message handler and puts the saved one back when it is removed. If hooks are removed in a different order than they were added, a later hook's handler is lost. If the window object is freed before the hook, the hook keeps a dangling pointer, and unhooking then writes into freed memory.

Hooks should come off cleanly in any order. They should be told reliably when the window's handle is destroyed, made again, or the window goes away. A hook whose window is gone should simply report that it has no window.

Today `Hook` stores `target->WindowProc` in `saved_` and installs a lambda that calls `HookProc`. `Unhook` writes `saved_` back. That only works when hooks come off in reverse order. Otherwise an outer hook's restore reinstates a handler belonging to a hook that is already gone. Nothing tells the hook when the `TWindow` itself is destroyed, so `hooked_` dangles. Handle changes are also guessed. `WM_DESTROY` maps to reason 1. `WM_CREATE` sets `recreating_`, and reason 2 fires on whatever message arrives next once `hooked_->Handle()` is non-null. The `int` reasons are also opaque.

The window now keeps its own hook list, hands out a token, and tells hooks why the handle changed. I'll build on that instead of patching the chain of saved procs. Removing through the token erases only this hook's entry, whatever the order. A token that outlives its window does nothing. `Hook` stores the token, and `Unhook` just calls `token_.Remove()`.

`HandleChanged` takes the enum. It refreshes `handle_` when the handle is created, clears it when the handle is destroyed, and clears both `handle_` and `hooked_` when the window is freed. `HookedMessage` becomes "consume or pass on". The base returns false, because passing on to the earlier hooks and then `WndProc` is now the window's job. `HookedWindow` and `HookedHandle` also check `Attached()`, so a freed window reads as null.

Subclasses that override `HandleChanged(int)` or the old `HookedMessage` probably need their signatures updated, and each of them still needs a look. Tests should cover:
- removing two hooks in either order, and checking that both stop seeing messages;
- freeing the window before the hook, then confirming `HookedWindow()` is null and `Unhook` is harmless;
- recreating the handle, and checking that `HookedHandle` follows it;
- a consumed message returning the hook's result without reaching `WndProc`.